The Problem 1 calculation and the Problem 1 windows' fields keep their upper bounds as a set of loose constants. Only the dry-bulb bound differs between counter-flow and cross-flow, and it is passed in on its own. Nothing ties each field's check to the calculation's bound for the same quantity, so the two can drift apart, and a field could check against the wrong quantity's limit. I want each tower type's Problem 1 limits held together in one place, so that the field and the calculation refuse exactly the same inputs, and so that a test can check this.

Right now `windowRefuses` for Problem 1 compares each input against shared constants: `kFlowBound_kg_s` for both flows, `kWaterInBound_degC`, `kWaterOutBound_degC` and `kHumidityBound_percent`. The dry-bulb bound is the one exception and arrives as a separate double parameter. `solve` takes that double, and the counter and cross entry points hand it `kCounterDryBulbBound_degC` or `kCrossDryBulbBound_degC`. Each comparison is written inline as `!(x <= bound)`, so a bound value itself passes and a NaN is refused.

The trouble is that the set of limits for one window has no single home. The dry bulb travels differently from the others. The fields that enforce the same limits on leaving read them from wherever they happen to look. I want to check by hand that each field's bound matches the calculation's bound for the quantity in its caption. With loose constants that check can only compare numbers, and a field that wrongly reads the dry bulb's bound would pass wherever the values happen to coincide.

So I'll group the bounds into a `Problem1Bounds` record with one member per bounded field, and define one instance for each tower type. Those are `kCounterProblem1Bounds` and `kCrossProblem1Bounds`, and they differ only in `tdb_degC`. `solve` and `windowRefuses` then take the record instead of a lone double. Each check goes through a `withinBound` helper, which Problem 2 shares, so that the meaning of "the bound itself passes" lives in one place. That helper has to keep today's semantics of `x <= bound` with NaN refused. I could have kept the constants and passed them all as parameters, but that just lengthens the signature and still gives the fields nothing to point at. Pressure stays a range checked against `kPressureMin_bar` and `kPressureMax_bar`, the same for both tower types, so it stays out of the record. The extra checks stay unchanged: water leaving must be no warmer than entering, and flows must be greater than zero.

The same treatment applies to Problem 2, which is getting `Problem2Bounds` and a bounds check it lacked before. The Problem 1 display code is moving to a shared `showProblem` path as well. I still need to confirm that the window fields read their limits from these records, and that nothing else used the removed constants.

The test should pair each field by name with the bound for the quantity its caption names, for example Form5's Text1 with `kCounterProblem1Bounds.L_kg_s` and Form5's Text6 with `tdb_degC`. It should then assert that the field uses that value, so a row pointing at another quantity's bound fails. Engine-side tests should still show that a value exactly at the bound is accepted, that one just above is refused, and that the counter and cross dry-bulb limits differ.